When the installer cannot create the program's menu folder, or the folder name is not a plain name, shortcut creation stops early and the main program's path stays empty. Starting the product afterwards then fails. The main program's path should always be known, whatever happens to the menu folder or its menu entry.

In CreateShortcuts, Manifest.mainprogPath is set only inside the loop that writes the menu links. That loop runs only after MenuFolderName has passed IsSingleName and the folder has been created. Both failure paths return false through Fail before the loop starts, so the path is never recorded. Inside the loop the path is already set before the link-name check, so a bad or unwritable main link is fine. The gap is only the early returns, and the existing test even expects an empty path there. Starting the product needs only the expanded target, not the link, so the path should not depend on the folder.

I can't move the folder checks after the loop, because links need the folder. Instead I'll add a short pass over Manifest.shortcut before the name check. It records ExpandPathMacros(link.path) for the kMainProgram entry, and the assignment comes out of the writing loop. If there are several main-program entries, the last one still wins, as before. The header comment should say mainprogPath is set whatever else fails. The tests should cover each failure: a link name that climbs out, an empty name, a folder where the link file goes, a file where the menu folder or its parent goes, and a non-plain folder name. In every case the path should equal InstallFolder plus the program, the return value should match whether the folder could be made, and nothing should be written when it could not.